If the trend chart window is open when a measurement starts, it still reacts to input while the program waits for the unit. Clicking "Als PNG speichern" there opens a file dialog. That dialog's event loop holds the wait up, so a slow unit's answer counts as lost and the reading fails. Pressing Escape also closes the chart mid-operation. The chart should ignore input for as long as the unit is being awaited, just as the main window does. It should stay open, the reading should complete normally, and afterwards saving should work again.

The main window already makes sure that input aimed at it during a wait reaches nothing. The chart dialog (measuring::CChartDlg, opened from button 1022 with a CSV file) is a separate window, and it is probably not covered by that guard. While the wait hook pumps events, a click on the chart's save button runs its handler. That handler asks for a file name through a modal dialog with its own event loop, and the wait cannot resume until that loop ends. By then the deadline for the unit's answer can be long past. The same hole lets Escape close the chart in the middle of the operation.

I want the input block to cover every window of the application during an operation, not only the main one. The alternative is to special-case the chart by disabling its buttons, but then the next dialog that stays open alongside the main window would have the same problem. Blocking input at the same place the main window's input is blocked keeps one rule for all windows. Input must be dropped, not queued, so a click made during the wait does not fire once the wait is over. The block must also be lifted afterwards, so the chart's save button works normally again. As a second line of defence, a wait that a hook holds past its deadline should still look at the descriptor once more before it reports nothing. The wait-hook tests elsewhere pin that down.

For the test I need a unit slow enough to click into. The fixture's observer sleeps 600 ms whenever the simulator receives a request starting with "RMV|", and the window starts with measuringConfig(4). First I write a one-line CSV into a TempFolder, open it in the chart, and find the "Als PNG speichern" button. Then I queue a single file name for a PNG. A Watchdog ticking every 20 waits until field 1006 reads "LESEN", then clicks save and sends Escape to the chart.

After click(1018) returns, the test checks several things. The tick actually fired. No message box was shown. Field 1020 holds a reading containing " mg/l T= ". The queued file name is still unconsumed, which shows no file dialog was asked for. No PNG exists, and the chart is still visible. Finally, a click on save once the operation is done must write the PNG, which proves the block was lifted. The test needs chrono, fstream, thread and the chart dialog header.